The summing-correction uncertainty is folded into the emission-probability uncertainty today, so the activity budget credits it to "emission". It also gets treated like a per-line probability error wherever emission is handled. Users can't see how much the correction factors contribute. I want that uncertainty reported as its own share of the activity variance whenever corrections apply, and the other shares left as they were.

Right now apply_correction scales the line's counts through emission_probability by summing × attenuation. It then hypot-combines d_emission_probability × scale with emission_probability × attenuation × d_summing. The correction's error is therefore merged into u(p), and everything downstream (line_activity, combine_lines, the single-line budget in detected_activity) reports it under emission. I'll keep the scaling of the probability as it is. The probability's own uncertainty gets only the scale and no longer absorbs d_summing. The relative d_summing / summing goes into a separate correction_relative_uncertainty, guarded to 0 when summing is not positive so we never divide by zero. I'm not leaving the hypot in place and splitting it back out later, because the components can't be recovered from the combined value.

The rest has to follow. The line conversion uncertainty adds the correction term. combine_lines treats corrections as diagonal, like emission, and accumulates them into budget.corrections. total() includes it. The single-line path in detected_activity computes corrections from the identifying activity's relative uncertainty and subtracts it before clamping counting at zero. The budget table shows the column only when the result is corrected. Tests should pin two things. For a corrected single line, the emission share matches an uncorrected run with the same p, and the corrections share equals (d_summing/summing)² of y². The total variance should be unchanged from before.